Before the first Download from a controller, or before a configuration file is opened, the main window's number fields show zeros and its combo boxes may show a choice. These look like real controller values, and anything that reads the window takes them as real. Until a Download or Open fills them, these fields should appear empty and count as holding no value. Once a value is set, including zero, it should read normally.

Today each bound spin button holds a number from the start, so widget_value reads whatever it shows, and 0 comes back as a valid register value. get_register reports an undefined register only when a combo box has no active row. Callers that collect values through get_register, such as the register_values and window_values helpers, write into out[a] even when the read fails. So they end up with zero entries for registers nobody has set. The root problem is that a spin button has no "nothing" state. Its empty text still reads as 0, which is exactly the value it must not pretend to hold. So I plan a blank_registers pass that sets combo boxes to row -1 and spin buttons to empty text. widget_value will then treat empty text in either bound widget (widget[0] or widget[1], as with hour/minute pairs) as no value, checking before the per-kind switch.

For the collectors, I split the check out as register_shown, which answers quietly and leaves get_register to add the report. The collectors then add an entry only when a value is shown, instead of defaulting it. The file-command test fixtures need every config address and the clock block set first, since a real Download or Open leaves nothing empty. A test should show that all non-calendar addresses yield an empty map. It should also show that "Timeout 1" starts empty, and that after set_register(40, 0) it reads "0.0" and get returns 0.